The hot-news page parser keeps titles, addresses and comments exactly as they are written in the HTML. A title shows "AT&amp;T" instead of "AT&T", and an address keeps "&amp;" inside its query string. Rows should read the way a browser shows them: text references decoded in titles, attribute references decoded in addresses and comments.

Right now scanHotText cuts the address and comment with hrefValue and converts the view straight to a QString. It converts the title cut the same way. Any character reference in the source, such as "&amp;", "&quot;" or "&#8220;", ends up in the row untouched. The archive parser is gaining the same decoding, with shared helpers for text and for attribute values. I'll use them here too, so both pages decode identically: decodeTextReferences for the title and decodeAttributeReferences for the hrefValue results. Attribute decoding matters because a browser leaves a name without ";" that is followed by "=" alone (for example "&copy=2" in a query). Text decoding does decode such a name.

This parser keeps the original case and converts every value to a QString anyway. So it needs none of the archive parser's view juggling or lower-casing. The header comment should mention the decoding. A test should cover a title with "&amp;" and numeric references, an address with "&amp;" in its query, and a comment with a reference. Values with no "&" should come out unchanged.